The invoice-deletion benchmark reports a time per deletion but does not say where that time goes. Most of it is probably spent waiting for the disk when the transaction commits, and the database uses the rollback journal, which flushes several times per commit. Before anyone considers switching the data file's journal mode, we want the benchmark to measure deletion both as the database is set up today and under a write-ahead log, with each result labelled by the journal mode actually in effect. That gives a real basis for deciding.

Today BM_DeleteInvoice takes the grid's recordset and records its row count. It then calls deleteCurrentInvoice and grid()->syncFromRecordset() for 200 iterations, skipping with the error text if a deletion fails. At the end it checks that the list lost exactly as many rows as there were iterations. It sits before BM_DeleteInvoiceShown, whose comment calls it "the same" and so leans on the earlier one. The result is a single number with no sign of how much of it is the commit's disk wait or which journal mode produced it.

I want one benchmark with two cases, chosen by an argument named "wal". With 0 it runs against the database as it is. With 1 it first executes PRAGMA journal_mode=WAL on Db. Both cases then read PRAGMA journal_mode back through Db->scalar and set it as the label. That way the output shows the mode that really took effect, not the one requested; if the switch to WAL silently fails, the label says so. I prefer this over a second, copied benchmark function, because the body stays identical and the argument is the only difference.

The catch is that WAL mode is stored with the database file. Once case 1 runs, every benchmark after it runs under WAL too, which would skew BM_DeleteInvoiceShown. So I move BM_DeleteInvoice to the end, after BM_DeleteInvoiceShown, and register Arg(0) before Arg(1) so the baseline runs first. BM_DeleteInvoiceShown's comment then has to stand on its own instead of saying "the same". Registration order sets the run order only as long as nobody filters or shuffles the benchmarks, so the comment should state why this one runs last. The two cases also share one recordset. The row-count check is relative to rowsBefore, which is read inside each case, so the second case's check still holds even though the first case already removed 200 rows. The list probably needs at least 400 invoices beyond what BM_DeleteInvoiceShown consumes; that still needs a look.

What the run must show is that both cases complete, each carries a label matching its mode, and the row-count invariant holds in each. Whether the database is a copy that can safely be left in WAL mode also needs a look.